Pictures with large transparent areas, such as skylines, star fields or sprites with empty margins, are rasterised over their whole rectangle even where every texel is clear. That wastes fill rate on big backgrounds. Draws that cannot change the canvas at all, like alpha 0 under the alpha or light blend, or below half opacity under the mask blend, still send vertices. I want both cases to skip the wasted work. The canvas must come out pixel for pixel the same as before, and every draw must still be recorded as it is today.

Today DrawImage records the call, looks up the texture place, builds the corners of the whole image rectangle and sends one quad with the place's full u0..v1 coordinates. It does this whatever the opacity and whatever the texels hold. DrawRect and DrawLine likewise send their geometry at any alpha. Nothing checks whether the GPU will touch a pixel it changes.

The cheap half is the blend check. Under BLEND_ALPHA and BLEND_LIGHT an opacity byte of 0 leaves the destination untouched. BLEND_MASK drops anything below half opacity, so a byte under 128 is invisible there. BLEND_SHADE and BLEND_SOLID still write, so they have to keep drawing. The byte comes from alphabyte(), which truncates color_alpha * 255. That makes the boundaries exact: 0.5 gives 127 and is dropped under the mask, 0.51 is kept, 0.0039 gives 0 and 0.004 gives 1. The test should pin those edges directly. The record must still be made before the early return, because DrawRecords is how callers and tests see what was drawn. Only the batch should stay empty. With the cases sent, the batch should hold 12 vertices for the image, rect and line together.

The larger half is trimming the picture itself. For each place I will scan the frame's pixmap once and mark texels with any opacity, treating the mask colour as clear when IMG_MASKED is set. A fully opaque picture has nothing to trim and stays a single quad. A filtered sample blends neighbouring texels, so a clear texel next to an opaque one can still show. The set of needed texels is therefore every texel with opacity grown by one in each direction, with edges repeating. Mipmapped textures sample much wider footprints, so I leave those untrimmed rather than reason about every level.

A single bounding box would be the obvious trim, but it does nothing for a ragged skyline or scattered stars, where the box is almost the whole picture. Per-texel quads would cost more in vertices than they save. I will cut the picture into strips of rows instead. In each strip I find runs of columns that hold a needed texel, joining gaps narrower than a threshold, and cut each run down to its needed rows. When a run has the same columns as a patch ending at the strip's top, it extends that patch rather than starting a new one. A patch is only worth it if it saves more than a quad's own cost, which I put at 256 texels. The result lives on the place as a trimmed flag plus a list of patches. DrawImage then emits one quad per patch, with matching sub-rectangle positions and UVs, under the blends that keep clear texels clear.

The edge cases are an all-clear picture, which is trimmed with no patches at all, and a masked picture made only of the mask colour, which should behave the same way. Opaque pictures stay untrimmed. Texels on the last column or first row must not lose their outside neighbours to clamping errors.

In the unit test I will survey synthetic pictures: empty, opaque, mask-colour-only, skyline, faint stars and edge-only texels. For each I check the trimmed flag, that every patch lies within bounds and is non-empty, that every texel with opacity and its neighbours are covered, that no texel is covered twice, and that the total area stays under a per-case ceiling. The case table needs std::function, so the file must include <functional>. Separately, a real-window test should compare the grabbed front buffer with trimming on and off, across positions, scales, turns and blends, and expect identical bytes.